The report command can read a key's PIN only from standard input, and only together with a certificate fetch. Users want the report to also read the key's stored passkeys with `--passkeys`. One PIN should cover both the fetch and the passkeys read. When `--pin-stdin` is not given, the PIN should be asked on the terminal. A PIN the key refuses should not be sent again, because each try uses up one of the key's retries.

Today `ConsolePrompt::AskPin` fails with an error unless `pinFromInput_` is set. When it is set, it does a fresh `getline` on every call. With a second PIN consumer in the same run, the passkeys read would try to pull a second line that the user never supplied. So the prompt has to remember the PIN once it is obtained, either from stdin or from a terminal reader passed in. It then hands the same value to each later ask. The report command keeps one prompt alive across the fetch and the passkeys read, so the PIN lives only as long as that prompt. The destructor and `ForgetPin` wipe it with `WipeText` before clearing.

The tricky case is a wrong or blocked PIN. Caching it would make every later operation resend a rejected PIN and burn retries. The prompt only sees failures through `Message` text. So in `Message` I check whether the text starts with the `CtapStatusText` of the PIN-related statuses 0x31 through 0x34, and drop the cached PIN if it does. That relies on callers prefixing their messages with that text, which I still need to confirm. Tests should cover these cases:
- one stdin line serving both the fetch and the passkeys read;
- the terminal reader being used when `--pin-stdin` is absent, and the error when no reader exists;
- a refused PIN being asked for again rather than reused.